The frame comparison test fails under Mesa 26.1's llvmpipe. That release rounds a smooth read between two rows, and a blend over black, one level apart from the releases before it, and it does so across whole pictures. After reduction, up to 3440 pixels of a frame differ from the reference by one level, and none by more. The present bound allows only 16 differing pixels, so every frame is rejected even though nothing is drawn wrong.

The comparison should accept that renderer's rounding. It must still catch a missing beat word or block, or an area's colour off by a few levels. The test's messages should state what is being counted.

Today `difference` compares a reduced frame with its reference, and for each pixel it takes the largest absolute difference across the four channels. Any pixel where that difference is above 0 counts toward `pixels`. The check then holds `pixels` to `most_pixels_off` (16) and the largest channel difference to `most_levels_off` (32). That bound was sized from the few anti-aliased edge pixels seen on one renderer: 5 pixels by up to 3 levels, one by 13 and one by 14. It assumes any other difference is a handful of pixels at edges. Mesa 26.1 breaks that assumption. Thousands of reduced pixels shift by exactly one level, and none shift by more, so the count rule is what fails, not the level rule.

One option is to raise `most_pixels_off` to several thousand. That would defeat the test: an area's colour off by a few levels across a smaller region, or a missing block, would then fit under the count. The evidence instead points to ignoring differences of one level. So I will add `rounding_levels = 1` and count a pixel only when its largest channel difference is greater than that. `most_pixels_off` keeps its value of 16 but now means pixels off by more than the rounding. `most_levels_off` is unchanged, and `found.levels` still records the true maximum, including one-level differences.

Should one level be subtracted from the level bound as well? No. 32 stays an absolute limit on any channel, and the two ideas stay separate: rounding is excused from the count, not from the ceiling. I will extend the comment above the constants with the Mesa 26.1 observation so the number has a recorded reason.

Edge cases come next. A pixel exactly one level off in every channel is not counted. A pixel two levels off is counted. Frames of another size are still reported before any counting. The comparison is `largest > rounding_levels`, so it stays strict. A pixel differing by 1 in one channel and 2 in another counts, because the maximum across channels is what matters.

The text must change too. `describe` should say "pixels differ by more than 1 level, by up to N levels", and the printf for renderers with no recorded digests should name the rounding allowance alongside the count and level bounds. Otherwise a failure message would imply that every difference was counted.

The self-test `BoundAcceptsRoundedEdgesAndRejectsRealFaults` needs two adjustments. First, a new accepted case nudges every lit square by `rounding_levels`, standing in for whole-picture rounding. That pins down that the allowance covers an entire frame, not just a few pixels. Second, the rejected case of one square over the count must nudge by `rounding_levels + 1` instead of 1. At 1 level it would now be ignored and the case would pass for the wrong reason. The existing case of a square one level beyond `most_levels_off` still covers the level ceiling. Alongside this, the duplicated `largest_difference` helpers in other tests are being consolidated into one shared definition, but this file's `difference` keeps its own per-pixel counting.